The window tests each repeat the same setup: temporary program and config folders, saving screenshots when QM72TR_SHOTS names a folder, and filtering shown message boxes. That copying drifts apart between tests. The settings test should save its picture the same way the other window tests do.

In this test, the settings dialog test reads QM72TR_SHOTS itself. When the variable is set, it grabs the dialog and saves settings.png into that folder, and it never checks whether the save succeeds. The import test had its own SaveShot helper that verified the save. Now that the shared helpers live in one header, this file should use that shared SaveShot instead of keeping its own copy of the environment lookup. That means including WindowTestFolders.h and calling SaveShot with the grabbed image converted to a QImage. It also means a failed save probably becomes a test failure here as well, instead of passing silently.

When the variable is unset, nothing should be written, which is the same behaviour as today. The assertions that follow, on sb_Volume and the key presses, are unaffected. I should check whether this file has any other hand-written copies of the folder or message helpers that could move to the shared header too.